The worksheet's counter rules hold widget names ("Label2", "Timer1"…) next to each counter's timing numbers. That ties a pure rules header to the screen's widget layout. The rules should describe only interval, step and bound. Anything that still needs the counter labels has to keep working.

Today worksheetRules() loops over screens::worksheet::kTickCounters and pushes each counter's label and bound into rules.counters. The worksheet header is being reduced to interval, step and bound. The label and timer names move to the screen's own file, where they now sit next to the layout table that creates those widgets. Once that happens, counter.label no longer exists and this function stops compiling.

I considered including the screen's name table here, but it lives in an anonymous namespace in the screen's source. So I'm keeping a local list of the four label names, "Label2" through "Label5", in kTickCounters order, and pairing each by index with kTickCounters[c].bound. The risk is that two lists now have to agree. The screen file has a static_assert on its own names, but nothing ties my local array to kTickCounters. Indexing kTickCounters[c] beyond its size would be bad, so a size check here would be worth adding. A test should pin that each label still gets its matching bound, for example "Label2" with 1048 and "Label5" with 1536, and that the alwaysShown set is unchanged.